Most model-set constants in this header have a comment that says which models or features they cover. `firstSet` has none, so a reader has to look up `group::kFirstSet` to learn that it means the models limited to the first set of symbology bytes. It should say so where it is declared.

The header aliases each `group::k...` value as an inline constexpr `ModelSet`, and most aliases have a comment. `secondSet` says it enables the second set of symbology bytes: 512-514, length bits 577-579 and code IDs 584-635. `rx06Family` and the Multicode entry also carry comments. `firstSet` sits right after `secondSet` with no comment. I read it as the complement of `secondSet`, the models that only have the first-set bytes. That is worth stating so nobody assumes it is a superset.

A short trailing comment on the same line is enough. A full comment block above it would repeat the `secondSet` text and could make it look as if `firstSet` owned those byte ranges. I am not changing the value or type, so behaviour stays the same. I should still check that `group::kFirstSet` really excludes every second-set model before I write "only". No test is needed for a comment.